Several views that rebuild their contents each carry their own copy of the loop that empties a layout before refilling it. The copies are identical, and only some of them explain why removal is deferred. We want one shared way of emptying a rebuilt section, so the behaviour stays consistent and the reason is written down in one place.

In NativeSettingsPage::rebuildRotation, the rotation card's content layout is emptied by taking each item off with takeAt(0). Each widget is hidden and handed to deleteLater, and the layout item is deleted. The same loop appears in NativeMoveFollowUp::rebuild, NativeResumeView::clearBody, NativeMoveProgressView::clear, NativeAccountSessionsView::rebuild and NativeUsageDetails::setUsage, and NativeAccountPage has a local clear helper that does it too. The deferral matters: the rebuild may be triggered by a click on one of the widgets being removed, so deleting it at once would destroy the sender mid-signal. Hiding it still makes it vanish right away. I'll move this loop into a shared emptyLayout(QLayout&) in a new design/ui/LayoutEmptying.h. It takes a layout, not a host widget, because most callers already hold the layout.

Each caller then includes the header and makes one call. NativeAccountPage drops its local clear and passes m_quota->layout(), m_sessions->layout() and m_factsHost->layout(). In this file, m_rotationSwitches.clear() still follows, so pointers to the old switches are not kept. The helper must keep both the hide and the deferred delete. A test should click a widget whose handler empties its own layout and check that nothing crashes. It should also check that the layout's count is zero at once and that the widgets are deleted after the event loop runs.